Several error-raising statements in the recordset code run far past the project's line-length limit, mostly where a long Spanish error message is passed to Raise on the same line as its condition. Other source files have the same problem, and some short switch cases are spread out inconsistently. This makes the code awkward to read and review, and a formatter run produces unrelated noise in every diff. Please bring these files in line with the project's formatting rules. Error codes, message text and behaviour must stay exactly the same.

In Recordset::Impl, the field read path raises err::DeletedRow with its full message on the same line as `if (r.deleted)`, and the field write path does the same. The write path also puts the err::MultipleStep message, which is built from c.name and e.description(), on a single long line. ItemNotFound, the NoSuchTable check in Recordset::Open and the InvalidArgument check in SetAbsolutePosition follow the same pattern: each is one line that is much wider than the rest of the file. Nothing is wrong at runtime. The problem is only layout, and it means the file does not match what the project's formatter would produce.

I am applying the formatter's layout by hand to make the source match it, not choosing a wrapping style of my own. For a single-statement `if`, the Raise call goes on its own indented line. When the call is still too wide, the message argument moves to a continuation line aligned with the first argument after the opening parenthesis. The SetAbsolutePosition message is a special case. That string literal is longer than the limit even when it sits alone, and a literal cannot be split without changing the code. So I break straight after `Raise(` and put the error code and the message on separate lines. I am leaving string concatenation exactly as it is. I am not splitting literals into adjacent pieces, because that would change tokens for purely cosmetic reasons.

The same pass has to cover the other files, or they will keep drifting. In the SQLite error mapping, several Raise calls need the same rewrapping, with the trailing `ext` argument moved to its own line. Short `case` labels that are followed by a single Raise are collapsed onto one line. In Connection::Open, the ProviderNotFound and workgroup-file messages are rewrapped. The workgroup-file message also gets the break-after-parenthesis treatment because its literal is too long. I should check for any other files the formatter would touch, so that a formatter run leaves no remaining differences.

Because only whitespace and line breaks move, every error number and every message string must come out byte-for-byte identical. I will check that carefully around the concatenations with c.name, e.description(), source, where, name and params.provider. The existing tests that assert on error codes and on message text should pass unchanged and are the real guard here. Beyond those, the useful check is that running the formatter over these files produces no further edits.